The ordering tests for ships still depend on shared global state. They pick the sort mode through a process-wide variable, sort the global ship list, clear that list between cases, and look up ships by race position through static helpers. The race code is moving ship lists, the clock, the random source and the track settings into one per-race world object. These tests should build and run against that world in the fixture: sort its ships in a chosen order, clear its ships between cases, and look ships up by position through it. No test should set a global sort mode any longer.

At present the order fixture's SortedIds helper writes the mode into g_CarSortMode, calls SortCars on *l_Cars, and reads ids back from that global list. The race-rules test sets g_CarSortMode to 2 once and then calls self->Compare(*other), so the comparison depends on hidden state. The destroyed-ship test resets l_Cars between cases. The positions test calls TCar::UpdatePositionsAll() and TCar::GetCarByPosition. In the car source l_Cars and g_CarSortMode are being deleted, and ClearAll, Create and the grid placement now take or go through a TRaceWorld, so none of these test calls will build.

I am moving the tests onto the fixture's world_. SortedIds calls world_.Sort with the int mode cast to TShipOrder, which keeps the numeric arguments such as SortedIds(2) unchanged, and reads ids from world_.cars. Compare gets the order as an explicit argument, TShipOrder::kRace, in place of a global set earlier. That makes each comparison stand alone. I drop the line that set g_CarSortMode to 2. Resets become world_.cars.clear(). Positions go through UpdatePositionsAll(world_) and world_.ShipAt. The cast from int to TShipOrder depends on enum values that still line up with the old mode numbers. That needs a check against the enum, and its kRace value should probably be 2. The lap test already relies on a fixture that holds world_, so AddCar probably creates ships through that world.

The expected values stay the same: the race-order table, destroyed-ship ordering of {1,2} or {2,1} depending on side, and 4,2,3,1,5 with ShipAt(1) being ship 4 and ShipAt(5) ship 5. These tests should confirm that moving to the world changes no ordering. Clearing world_.cars between cases also has to leave no ships behind from an earlier case.